Several encodings that a save can write do not load back as the same text. A UTF-32 file is not recognised, because its little-endian mark begins the same way as UTF-16's. EBCDIC declarations, the ISO-2022-KR header and HZ's leading switch hide the declaration from the reader. A UTF-16 file with an odd last byte loses that byte silently. A configuration loaded from UTF-16 and then rebuilt with a UTF-8 declaration is still saved as UTF-16. Every encoding the engine writes should read back faithfully, and tests should hold that in place.

The reader in the file module checks a short table of marks: UTF-8, UTF-16LE and UTF-16BE. When there is no mark, it probes the head of the file as UTF-8 to find the declared encoding. So a UTF-32LE file whose mark is FF FE 00 00 matches the UTF-16LE row first and is read as the wrong thing. A file without a mark that starts with "<" followed by three zero bytes is probed as UTF-8. An EBCDIC declaration means nothing to a UTF-8 probe. An ISO-2022-KR escape header or HZ's "~}" sits in front of "<?xml" and hides the declaration. In the UTF-16 path the loop takes block.size()/2 units, so a trailing odd byte simply disappears.

Those reader fixes go in the other file. Here I want tests that pin the whole promise down rather than just a few spot cases. The strongest one walks every row of the alias table, kXmlAliases up to kXmlAliasCount. For each row it builds a document that declares that name and has a body mixing Latin, CJK, the euro sign, an astral emoji and Cyrillic. It saves, reloads, and compares. Many of these encodings cannot carry all of that body, so comparing against the original text would be wrong. Instead the expected text is what XmlEncoding::Encode followed by XmlEncoding::Decode under the same code page gives back. If either conversion fails, there is no converter on this platform and the row is skipped. A row is also skipped if SaveFile refuses. Failures go into one string with the name, the code page and the load result, so a single run lists every broken encoding at once instead of stopping at the first. A lower bound of more than 300 checked rows guards against the loop quietly skipping everything.

UTF-32 gets its own test. A document declared UTF-32 should probably be saved with a mark, the way UTF-16 is. I check that the first eight bytes are FF FE 00 00 followed by "<" and three zeros. I also check that the size is 4 plus 4 times one fewer than the UTF-16 length, because the emoji's surrogate pair becomes a single unit. The load result should begin with the bom entry naming UTF-32LE. From the saved bytes I then derive three more inputs: big-endian with a mark, little-endian without a mark, and big-endian without a mark. Each must load to the same text, which pins down recognition by the mark and by "<" as the first unit in either order.

For the odd UTF-16 byte, I want it treated like any other broken input: it becomes "?" rather than vanishing. I test both byte orders, expecting "<a/>?" each time.

The last case is a document that remembers the encoding flags of the file it came from. After loading a UTF-16LE file, the flags include XML_FILE_UTF16LE. Setting new text that declares UTF-8 should drop the file-encoding flags but keep other flags such as XML_IGNORE_CASE. Saving must then write plain UTF-8 bytes. That probably needs SetDocText to clear XML_FILE_FLAGS, which I still need to check in the document code.

The test file needs the alias header. The EBCDIC and ISO-2022-KR paths are covered only through the alias loop, as long as those converters exist on this platform. That is acceptable, because the loop reports by name whichever row breaks.